The test sources are laid out inconsistently. Include order and grouping vary from file to file, and some lines run well past the project's line width. I want them brought into one uniform layout so that later edits produce clean, behaviour-free diffs and reviews stop tripping over style noise.

In the autostart test, the header under test, platform/autostart.h, sits among the other project includes after gtest. The golden helper is a one-liner that runs past the column limit. Other test files show the same drift. Includes are out of alphabetical order. There are long table rows in the config tests, lambdas passed inline as the middle argument, and trailing streamed messages on EXPECT lines. The fix is to apply one formatter style mechanically across the tests rather than hand-tweak each file. That way the result is reproducible and the style can be enforced.

For this file, the style puts the tested header first, then a blank line, then gtest, then the support header. golden is split into a braced body. Nothing semantic changes: the same path joins and the same test bodies. So the check is only that every test still builds and passes unchanged. I should also confirm that reordering includes elsewhere, such as gtest among the system headers, breaks no dependency on include order.